The OS part of the update target name is fixed by preprocessor checks in the updater code. The platform layer already knows which system it is on, and the two can drift apart. Derive the target's system name from the platform layer, so update targets keep matching the build.

Right now BuildTarget concatenates string literals at compile time: QEV_TARGET_OS, which comes from an #if chain on _WIN32 and __linux__ with "unknown" as the fallback, then a dash, QEV_TARGET_ARCH and "-qev". That OS chain repeats a decision the platform sources already make, since the Windows and POSIX os_version implementations are built separately. I want the platform layer to own the name. So I add BuildSystemName there: the Windows file returns "windows", and the other file returns "linux" under __linux__ and "unknown" otherwise. The declaration and its comment go in os_version.h, and the local OS macros are dropped.

Because the name now comes from a function call, BuildTarget can no longer be a literal concatenation. It still returns a string_view, so the backing string has to outlive the call. I keep it in a function-local static std::string, which is built once and initialized thread-safely. I leave the arch macros as they are. A test should check that BuildTarget() equals BuildSystemName() + "-" + arch + "-qev", and that IsTargetName accepts it.